When another program that shares the store, such as quorvel-cli running a group calculation or a search, writes only its results, the window treats it as a change to the history. Every subscriber is told that the history changed elsewhere and reads everything again, even though no draw and no derivation basis moved. That costs time and disturbs the user for nothing. The window should tell subscribers only when the draws or their bases really differ. A write of other stored data should still be reported to the caller, so the window can refresh just the stored results.

Today noticeChangesElsewhere compares the store's historyVersion against m_toldVersion and returns a bool. Any movement of that version counts as a history change: it calls changed(HistoryChange::Elsewhere), which tells every subscriber. The version apparently moves on any write to the store, so a row inserted into YL by another program's group calculation moves it too. The subscribers then reload the whole history for nothing. The version alone cannot tell what kind of write happened.

I'll keep the version as the cheap first check and add a second one: a fingerprint of what subscribers actually depend on. That is every draw's issue and numbers in order, plus whether derived bases exist and, if they do, their zodiac, segment and colour. An FNV-1a fold over those ints is enough. I only compare it against the last told value, which I keep in m_toldDraws next to m_toldVersion. A per-table version or a trigger in the store would be more precise, but it would mean changing the schema that other programs share. Reading the draws only when the version has already moved keeps the idle poll as cheap as before. If the version moved but the fingerprint is equal, I update m_toldVersion so the next poll is quiet, and I report StoredResults without telling anyone. Otherwise I go through changed() as before. changed() and the first subscribe both record the fingerprint next to the version, so both stay paired. A StoreError from either the version read or the fingerprint read still counts as no change.

The return type becomes a three-way ChangeElsewhere enum (None, History, StoredResults), declared next to HistoryChange. WorkspaceHistory forwards it and its comment needs updating. HistoryChangeWatcher can emit a storedResultsChanged signal on StoredResults, so whatever shows the group results can refresh on its own. The first subscribe leaves the fingerprint at 0 if the store throws. The next notice then sees a different fingerprint and tells subscribers, which is the conservative outcome.

The workspace test should move from the bool checks to the enum values. It should add a raw insert into YL through SQLite and expect StoredResults, then None on the next poll. Appending a draw through another HistoryStore should still give History, then None.